The window, the command-line front end, the test rig and the benchmarks each hold their own sweep session, simulation table, plot range and columns, and each wires up the start/step/stop sequence by hand with the same calls. The copies can drift apart. The sweep should be driven in one shared place so every front end and test runs exactly the same sequence.

Today TForm1 owns a SweepSession plus separate SimulationData and Plot members. Its handlers call the session's BeginStart, TakeParameters, PresetDisplayMode and Step themselves, passing the table, the range and the x/y columns every time. The CLI options, the test SweepRig and the benchmark copy the same sequence, each with its own ParameterTexts and DeltaR, and each has its own loop condition: a table-full outcome, SweepOver, or a row limit. That duplication is the problem. I'm moving session, simulation table and plot into one SweepDriver that TForm1 holds as Driver. Its Create, Start and Tick calls replace the hand-rolled steps. Tick returns a TickResult, so every caller stops on the same condition. I'll keep Experiment on the form because the measured curve is not part of the sweep.

The form also needs a ReadSweepFields helper that returns SweepFieldTexts from the widgets, to go next to ReadParameterTexts. Every handler that touched Session, Simulation or PlotState has to switch to Driver's members. The rig's references into the driver keep the existing tests compiling. A test should check that RunBranch sums iterations only for recorded steps. It should also check that the branch ends on the first result other than Continue, including when the table fills up.